The SETUP pages let an operator edit the module's settings, but they give no way to see or set the module's clock. Operators want to view the current module time there and set it, either to a time they enter or to the computer's time, over the connection already open for SETUP.

Right now runSetupSheet opens the SETUP connection on link, reads the original record, and calls ports_.editSetup(edited, version). The sheet works only on the record, so it cannot reach the module. The clock should not become a record item, because the date is not stored with the other items. So I'm passing editSetup a small pair of callbacks bound to link and addr. read calls GetDate and converts with fromOleDate. It gives nullopt if the call fails, and the sheet then shows an empty time. send calls SetDate with toOleDate and reports a failure through showError with link.lastError(), then returns whether the call succeeded. The lambdas capture link by reference. That is fine because editSetup runs inside this scope.

The SetupPorts interface, the Qt port and the fake port in the tests all need the new parameter. The Qt sheet takes the clock and disables the clock group when none is given. One test should show that the fake port's clock reads the time, sets it and reads back the new date on the same connection, and that no prompt appears.